Every species' thermochemistry is treated as valid down to 200 K even below its polynomials' range. That suits gases, but liquids and solids are about to join the reference data, and their numbers must not be extrapolated below the range they were fitted for.

Today NasaThermo::covers accepts any T from the smaller of the polynomial's lowT and a file-level constant lowestT of 200 K, up to highT. That floor is hard-wired for every species, so a 300 K table is quietly stretched down to 200 K. For a gas Cp barely moves over those kelvin. A condensed phase can melt or change structure there, so extending it would give wrong numbers without any warning.

I'll make the floor a constructor argument, stored as lowestT_, and keep 200 as the default so current gas callers behave as before. ReferenceSpecies::thermo() moves out of line and probably passes a phase-dependent floor. Since covers takes the min with lowT, a liquid or solid probably needs a floor at or just under 298.15 K, so that a 300 K range still includes 298.15 K without reaching further. Tests should check that a gas is still covered at 200 K, and that a condensed species is covered at 298.15 K but rejected well below its range.